Model reports and some dialogs still show Slovenian text in an otherwise English program: undefined entries in decision-rule tables print "<nedefinirana>", and the Save As dialog is titled "Shrani datoteko". These should read "<undefined>" and "Save file". Also, when a report includes the graphs section and charts are supplied, that section should be headed "Chart". With no charts, no such heading should appear.

MakeModelReport takes the model, the section flags, a style and an optional TReportGraphs pointer. Today the decision-rules table marks an undefined rule with "<nedefinirana>". The existing DecisionRulesAndWeights test pins that string, so I update its expectation to "<undefined>" together with the report text. The graphs section probably has no English heading now, or a leftover Slovenian one; that still needs a look. I want it titled "Chart", but only when a graphs object is passed. Asking for rsGraphs without one should not print an orphan heading.

To test the heading without depending on real chart rendering, I add a small stub graphs class whose Available() returns true and whose Draw does nothing. The test first builds an rsGraphs report with no graphs object and checks that no line reads exactly "Chart". It then builds one with the stub, asserts that a report comes back, and checks that "Chart" appears as a line. Contains matches whole lines, so the heading has to be exactly that word. The same translation pass reaches the file dialogs, so the Save As title becomes "Save file" and the UI test that asserts it changes with it. The UI tests also move from Main's action members to lookups by name, and they need to keep passing.